When a language file is loaded, the translator overwrites texts the program writes while it runs. This happens when a language file holds keys for them, as one made from a window in use would. Examples are a document window's title (its file path or untitled name) and the image-format items of its images combo box. These must keep what the program wrote, while designed texts around them are still translated.

Today the translator walks every named object and looks up its caption, its hint and, for a combo box, each item, using the object's name. The document window (object name "frmCanvas") holds its file's path or the untitled name as its title, and it would have that title replaced by whatever a language file stores under its caption key. Likewise the items of cmbImages are the icon's image formats, and a stored list would rename them. Renaming the widgets would break the section and key scheme, so I mark these objects instead. The desk form gets the run-time-text property in its constructor. cmbImages gets the run-time-items property, which leaves its "Images" tooltip translatable.

The translator's skip for a marked object must cover only that object and not its children. The desk form lies above the toolbar and the combo box, whose parent is the toolbar, so controls below it still need translating. Similar marks belong on the batch file count, the properties labels and the font list. A test should check that no key is asked for on marked objects, that their texts stay unchanged, and that the hint of a run-time-items combo box and the children of a marked form are still translated.